The terminal UI's Ctrl-C handling is tied to POSIX. Its header pulls in signal.h and stores a raw pipe and a saved sigaction. It hands the loop a plain file descriptor to poll. The rest of the terminal loop is moving to a platform-neutral "wait on any of these sources" model so it can also run on Windows. Interrupt handling needs to fit that model, so Ctrl-C can still wake the loop and be counted. The existing POSIX behaviour must not change.

Today InterruptSignal opens a non-blocking, close-on-exec pipe in its constructor. It installs a SIGINT handler with SA_RESTART that writes into the pipe, and it saves the previous action in a struct sigaction member. That is why the header needs signal.h. The loop asks for Fd() and polls the read end. Take() drains the pipe and returns the byte count. The destructor puts the old handler back and closes both ends, but only if the pipe was created. The loop is switching to platform::WaitForAny over platform::Waitable sources, and LineReader and the watched inputs already give out Waitables. So this class has to give out a Waitable too. Its POSIX state must also leave the header, because a Windows build would keep an event handle there instead.

I'll move the pipe and the saved action into a Handler struct that only this file defines, held through unique_ptr. The header then carries only memory and Waitable. Fd() becomes Source(), which wraps the read end. The pipe, the handler install and restore, and the draining stay exactly as they are. An edge case: if pipe2 fails, the read end stays -1, so Source() wraps -1. I should check how WaitForAny treats that. A test should check that one raised SIGINT makes the interrupt source ready and that Take() then returns 1. It should also check that destruction puts the previous handler back.